When a journal line (queue, seen, done) or state.json cannot be written, the crawler silently drops the failure and carries on. A later resume then reads journals that disagree with what the crawl actually did. URLs can count as seen that were never queued. Entries can be done with no trace. Page records can exist with no record that they were written. A write failure should stop the crawl cleanly, with a message naming the file and the error. It should also leave the journals in a state a resume can trust, so that unfinished work is simply done again.

Today append_journal is a static helper that discards the result of file.append, and save_state drops its failure too. In offer, the seen set is updated and the sequence number bumped before the queue line is written. That comment relies on a crash, not a failed write. If the queue append fails, the URL is seen and in the frontier, but no journal line backs it. A resume will neither hand it out nor offer it again, so the page is lost. Done lines have the same weakness: a done line that fails to land makes a resume redo the entry, which is fine. But a done line written after a failure elsewhere may claim work whose page record never made it.

I want one rule: each journal line is written before the in-memory state it stands for changes. A line that cannot be written halts the crawl. I'll make append_journal a member that returns bool and, on error, calls halt with "cannot write {path}: {error}", the path built from the output directory and the journal's name. halt keeps the first reason under its own small mutex, sets an async::Signal and notifies changes_ so waiting workers wake. The rejected alternative is retrying or just logging. Retrying risks repeating a partial line. Logging keeps the current disagreement between journal and memory.

The lock order needs care. "halt" is taken alone or nested inside "scheduler", never the other way round, so halt can run from within append_journal. The pipeline may already hold its own lock while it marks a page record, so it may take "scheduler" while holding its lock, never the reverse. I'll say so in the header comment.

In offer, the admission becomes conditional. I compute the next sequence without storing it and write the queue line first. On failure I undo the budget counts the earlier checks took: accepted, the template count, and the kind count, erasing zero entries. Then I return nothing. Only after success do I bump the sequence, insert into seen and the frontier, and write the seen record. A failed seen record is harmless, because a resume treats every queued URL as seen. Refusals now return a Refusal: the skip record plus the fingerprint to journal as seen once that record is written, with none for max_pages since those stay out of the seen set.

Done lines gain two shapes. give_back writes the number and the drop in one write, for robots_txt or error, so "accepted" drops by one atomically with the release. journal_record writes a mark before a page record is appended to pages.jsonl. Once halted, journal_record writes nothing and returns false, and no more done lines go out. Whatever the journals leave unfinished is redone on resume. enqueue_again gains flags to tell a retry from a put-back that uncounts its request. restore's contract notes that the saved state already holds the journals' counts. The replay, workers and pipeline need matching updates, which I still have to go through.

Tests should pin these down. First, a queue write failure leaves the URL unseen, the budget unchanged and the sequence unchanged, and the crawl halted with the expected message. Second, only the first halt reason is kept. Third, after a halt no done lines or record marks appear. Fourth, a resume after a failed queue write offers the URL again. Fifth, a give_back line round-trips through the replay as a drop.